The NormalMap material source does not expose its normal map or displacement map bitmaps as streamable properties. It also cannot be created by class name when a form resource is loaded. Saved materials should round-trip these maps and load like the other material sources.

Right now TQuorvelNormalMapMaterialSource::Register only calls RegisterTexturedSwitches and RegisterDisplacementComponents. The boolean switches get published, but the NormalMap and DisplacementMap bitmaps behind GetNormalMap/SetNormalMap and GetDisplacementMap/SetDisplacementMap are not. So a streamed definition probably loses them. The file also has no unit registration, so loading from a resource that names "Quorvel.Material.NormalMap" probably can't resolve the class. Blinn worked around this with hand-written InitUnit/FinUnit calling RegisterFwClasses and UnRegisterClasses.

Instead of copying that boilerplate, I'll use the shared helpers across every material source. RegisterTexturedProperties replaces RegisterTexturedSwitches and should presumably cover the common texture along with the switches. RegisterPoolBitmap publishes each map. StreamedClassUnit wraps the class-registration unit. I'll make the same change in Phong, Lambert, Blinn, BumpMap, POM and PBR so they all behave alike. I'll keep RegisterDisplacementComponents after the bitmap registrations, in line with POM. A test should stream a NormalMap source containing both maps, reload it by class name, and check that the maps and switches survive.